When a program run by the test helper does not finish within 20 seconds, the test reads it as a normal result. The child is left running and its output is cut short. Slow steps such as building a Debian package with cpack or running lintian then fail in confusing ways or pass by mistake. A run that overruns should be stopped and clearly reported as a failure. Each caller should be able to allow longer for slow tools.

Right now runProgram starts the process, calls waitForFinished(20000) and ignores what it returns. Then it builds the Outcome from exitCode and whatever stdout and stderr are there. If the 20 seconds run out, the process is still alive. Its exit code means nothing, and the QProcess destructor has to deal with a running child. The package test runs cpack and lintian, which can easily take longer than that. A lintian run that is cut off would show no "E: " lines and so look clean.

I'm adding a trailing `seconds` parameter that defaults to 20, so current callers keep the same limit. When the wait fails, I kill the process and wait for it to actually exit. I keep the partial stdout and return exit code -1 with an error message that names the program and the limit. Returning this through Outcome keeps the helper easy to use and means callers don't have to handle exceptions. The cpack and lintian calls need 600 seconds. The lintian check should also assert that the exit code is not -1, so a timeout cannot look like a clean result. Probably -1 could also come from a crashed process, which the check would catch too.